Pinned engine runs can silently ignore a caller's pin. A pin on an edge variable is dropped and the rows come back unfixed. A second, conflicting pin on the same variable is also dropped. Node-index cursors are offered for edge-bound variables. Such pins should either be honoured, agreeing pins kept and conflicting ones yielding no rows, or the offer should be declined.

Today `pinned_run_multi` checks only for any-direction edges before it hands the pattern to the engine. In the LTJ path, a caller pin whose name `dec.named` cannot resolve is skipped with `continue`. That happens for edge variables, because edges are not variables of the search. A pin on a variable already pinned (by the equality fold or by an earlier caller pin) is also skipped, even when the nodes differ, so the rows are not fixed by it. `index_cursors` builds node-index cursors for any name. I want a helper in this header that walks a pattern through every wrapper, Selected and Named included, and reports whether node or edge element patterns bind a name. I also want a span-level check for whether an edge pattern binds it.

With those, `pinned_run_multi` declines when a pin's name is edge-bound or not node-bound, and `index_cursors` refuses edge-bound variables. Inside LTJ, a second pin that disagrees sets `pins_fail`, an agreeing one is a no-op, and an unresolved name that names an edge record declines. I prefer declining over trying to filter edges afterwards. The header comment already says there is no fallback, and a wrong answer is worse than none. Tests should cover a fold pin versus a caller pin (0 rows when they differ, 2 when they agree), two caller pins on one variable, and an edge pin returning nullopt.